When several volumes of one split archive are passed on the command line, the run counts each volume as a separate archive. That makes the exit status report a partial failure even when the whole set extracted. A set should count as one archive, so that the "all extracted" result is correct.

In main, every argument is expanded and pushed into request.archives. The code then takes `listed` as that vector's size and compares it with the `extracted` count from RunExtractionBatch to pick kExitAllExtracted. The batch now collapses the list to one entry per set before it works: it sets archivesLeft from OneEntryPerSet, and its comment says a set is "worked on once, from its first volume". So passing name.part1.rar and name.part2.rar gives a `listed` of 2, while at most one extraction can happen. The run then reports a partial result for a success.

The fix is to apply OneEntryPerSet to request.archives right after expansion, before `listed` is taken. Then both sides count the same units. The other choice is to have the batch return its collapsed count. Collapsing here keeps main's count simple, and the batch still collapses on its own. That presumably costs nothing beyond a second pass of volume lookups on the file system. Missing paths must still pass through so the pre-scan reports them. A test should run a two-volume set through the command line and expect kExitAllExtracted.